The tiling-and-threads test for the fast rasterizer draws a picture only 200 pixels wide. It probably never gets more than one full tile column plus a partial one, so interior tile borders and the work of several tile columns go untested. The picture should be wide enough to span three tile columns while keeping the partial tiles at the right and bottom edges.

TilesAndThreadsChangeNothing checks that tiled, multithreaded rasterization gives the same picture, bit for bit, as a single pass over the whole screen. It draws 160 random triangles on a 200 by 151 target. The only comment on the size says it gives partial tiles at the right and bottom. That is probably one full tile column and one partial column. A span that crosses more than one interior tile border, or threads picking up tiles from several columns in any order, never comes up. Those are the cases where clipping a span at a tile edge could drop or repeat a pixel.

I widen kW to 600 and keep kH at 151. The comment then says three tile columns, with partial ones at the right and bottom. I still need to check the tile width, so that 600 really gives two full columns plus a partial third and the edge case stays covered. The random triangles are placed using kW and kH, so they spread over the wider target without any other edit, and the comparison logic stays as it is.